The batch tool can only measure one queue configuration at a time. A user who wants to know whether, say, pooling two servers beats one fast server has to run each separately and compare noisy results. I want a paired comparison: both queues fed the same packets and a confidence interval on the difference B − A, so the difference is measured precisely.

Right now RunReplication builds a Form, seeds its clock random with the seed, and makes its own RunBatches inside from warmup and seconds times kTicksPerSecond. Every draw, including each packet's arrival and demand, comes from that one sequence. Two such runs at different settings drift apart as soon as one draws differently, so their packets don't match, and the batches stay private to the call. A paired B − A interval needs two things: both queues taking packet values from a shared stream, and batch k of each kept so they can be set side by side.

So I'm adding an overload that takes the batches from outside and an optional PacketStream. It sets form.sim.shared.stream before Go. That doesn't break anything, because start-up draws nothing. The old signature builds its batches with a new BatchesFor and passes a null stream, so single runs behave as before. I'd rather pass the batches in than return them with the result, because the comparison code can then call differenceIntervals on them directly. A test should drive two queues from one stream and check that they see identical arrivals and demands, and that identical settings give identical states.